The motion decks we use to exercise screenshot capture leave out several common lecture situations that are likely to break it. We have no deck where a pointer is already resting on a word as a slide arrives, or is taken off between slides. There is none with a speaker inset that glides to another corner, none with lines recoloured one step at a time, and none with burned-in captions. Presenter position and typing speed are fixed. I want decks for these cases so the capture tests can check that each settled state still gets exactly one screenshot.

The header now declares recipes for a moving arrow and hand, a wandering laser dot, slow zooms, a presenter who stands at one fixed place, and a typing editor with a fixed speed. Each builder takes only a name and, in most cases, a SlideLook. That makes it impossible to vary the cases the capture check finds hard. One is a pointer that is already still when the slide changes, so the slide change and the pointer blur together. Others are a presenter standing over the text or over the slide's edge, an inset that moves partway through a slide, a small colour-only emphasis, captions that keep changing in a band, and typing slower than the sampling rate.

Most of these are new situations rather than variations of an existing one, so I am adding new static builders instead of overloading the old ones. I am adding restingPointerDeck, movingInsetDeck, recolourDeck and captionDeck. The pointer kind and the caption style are small enum classes nested in MotionDecks, which keeps the test instantiations readable. The pointer deck takes a `leaves` flag that switches between gliding to another word and going off the slide. The laser variant also trembles, because a still laser dot would not be realistic. For presenterStandingDeck and typingDeck I extend the existing builders with defaulted parameters: standingX defaults to 332 and characterSeconds to 0.1. Existing callers and existing tests therefore build exactly the same decks as before.

The tests have to change with the header. The parameterised suite gains resting-pointer and caption instances. Slow typing at 0.25 s and 0.4 s per character is not yet handled exactly, and neither are recolourings to red, because the levels are matched to the surrounding light, or to blue, because its grey levels lie within the pixel threshold. Those cases go in as DISABLED tests with comments explaining why, so they can be run on demand. Each test should assert only that every settled state produces one screenshot.